When the sound server hangs the voice worker, for example because a play call never returns, the text being spoken never starts. Its started callback never fires, its deadline never arms, and its finished callback never comes. The character stays stuck mid-speech and everything queued after that text waits forever. A text whose sound does not begin within a reasonable time should go on in silence, with the same timing it would have had when heard. The user should get a single warning, and the text should still end and report its end normally.

Right now `say` bumps `m_token`, stores the callbacks and queues the work on `m_worker`. Only when the worker calls back into `begin` with the matching token does `m_deadline` start, and that deadline is what eventually calls `end`. So the whole lifetime of a text depends on the worker reaching `begin`. If the audio output blocks inside `play`, the worker thread is stuck, `begin` never runs for that token, and nothing on the main thread moves the text along. The deadline timer can't help, because it is only started from `begin`.

I'll add a single-shot watchdog timer on the main thread. `say` starts it, and `stop`, the destructor and a `say` over a previous text all stop it, the same way they already stop `m_deadline`. When it fires, it calls `warnOnce` and then calls `begin` itself with a silent `Utterance`. The silence lasts `speechEstimateMs` of the text, so I need to keep the text in a new member. Passing `heard` as false adds no latency grace. Routing through `begin` rather than calling `end` directly keeps the started callback, the deadline and the finished reporting on one path. The catch is that the hung worker may return later and call `begin` for the same token. To handle that, a `m_begun` flag makes `begin` run once per text, and `say` resets it. The token check still drops calls from older texts. Restarting or killing the worker thread is the other option, but a thread stuck in a blocking device call can't be interrupted cleanly, and a timer is much simpler.

The test needs a fake output that sleeps in `play` longer than the timeout. It should check that the finished callback arrives within the timeout plus the estimate plus some margin, and that `silenced` is emitted exactly once. That second check pins down that the late worker return doesn't warn or begin a second time.